Code that touches the disk reaches the real file system through hidden defaults, so a test cannot tell which file system it depends on. GlobalAtom should be able to take the file system it works on, like the profile store and registry. Tests should say plainly that they use the real one.

Today GlobalAtom takes only a name. It puts its file in $XDG_RUNTIME_DIR and quietly uses the real file system. The same is true elsewhere. LoadProfiles, SaveProfiles and CanWriteToDirectory take a FileSystem& that defaults to PosixFileSystem(), so a caller that leaves it out never sees the dependency. I'm giving GlobalAtom a constructor that takes a name and a FileSystem&. With no $XDG_RUNTIME_DIR, it makes the file in that file system's temporary directory. I'm keeping the one-argument explicit constructor for callers that don't pass theirs yet, instead of switching them all at once. That matches what I'm doing for the profile store. Its default argument becomes separate overloads, and CanWriteToDirectory loses its default outright.

In the GlobalAtom test, both objects now get PosixFileSystem() explicitly, so the test names its dependency. The test should still pin down three things. The file exists exactly while the atom is held. The path is the runtime dir joined with the name. A name like "../escape" maps to ".._escape" inside the directory. The other callers, the registry reader, the fuzzer, and the store and editing tests, need the same explicit argument.